Posting a command to a worker is the hottest path in the engine, and it costs more than it should. Every reserve, write and commit is an out-of-line call, and every commit publishes with a sequentially consistent store even when nothing needs that ordering. A worker that reads each record the moment it lands also keeps pulling the lines the producer is still writing. I want posting to be cheap in the common case, with the same acceptance rules and the same wrap behaviour. A worker that goes to sleep must still never miss a record.

Today the ring's BeginWrite is out of line and runs the full check on every post. It first tests HasRoom against the cached read offset and reloads that offset with acquire only when the test refuses. It then checks the fill level and whether the record fits before the end, and writes a wrap marker and returns to offset 0 when it does not fit. Write and EndWrite are also out-of-line calls. EndWrite publishes the new write offset with a sequentially consistent store, and IsEmpty's comment depends on that store so that a worker announcing sleep cannot miss a record. On most targets that makes every commit a full fence, and posting pays for it even when no worker is anywhere near sleeping.

I plan to split BeginWrite into an inline fast path and a slow path, BeginWriteSlow. The fast path takes a record only if it fits before the end of the buffer and the fill level measured against the cached read offset leaves room. That is a strict subset of what HasRoom accepts, and a stale read offset only ever understates the room, so the fast path can refuse a post but never admit a wrong one. Everything rare goes to the slow path: refreshing the read offset, writing the wrap marker and resetting the offset to 0. The slow path reloads the write offset itself. I keep it out of line rather than inlining all of BeginWrite so that callers do not grow with wrap code.

To keep the fast path and the slow path from drifting apart, I will factor the conditions into FitsBeforeEnd and HasFillRoom. HasRoom, BeginWriteSlow and HasSpace then use the same helpers. The helpers keep the int64 arithmetic, so a payload larger than capacity minus the reserve cannot wrap around into a yes. FillLevel moves inline with the same formula, and StartRecord holds the header setup that both paths share. Write stays as it is: it refuses bytes beyond the reservation, skips memcpy for zero bytes, and advances the cursor, written and reserved counts. EndWrite with no open record still returns without doing anything.

EndWrite will take a memory order that defaults to release. The sleep handshake no longer relies on each commit being sequentially consistent. The worker announces m_workerSleeping, passes a process-wide barrier and only then looks at the ring again, and that barrier supplies the ordering a plain release store lacks. A caller that does its own handshake by loading right after publishing can still pass seq_cst. The comments on IsEmpty and EndWrite have to say this, and BaseThread's commit and wake paths need a look to confirm they match.

For the chasing problem, the consumer needs to know what its last look found. I will add HasSeenUnreadRecord, which compares the cached write offset against the read offset, and GetLastLookSpan, backed by m_lastLookSpan. BeginRead, or wherever the consumer refreshes m_cachedWriteOffset, has to record that span. The worker then pauses briefly when a look found only a little data, so the producer can get ahead and the next look covers whole lines.

Tests should check that the fast and slow paths accept and refuse the same reservations, including right at the end of the buffer, and that a stale cached read offset still leads to success once the slow path refreshes it. They should also check that the wrap marker is written and the record lands at 0, and that payloads at or above GetMaxPayload are refused. Write must refuse to go past the reservation, and EndWrite must do nothing without an open record. A stress test should show that a worker going to sleep never misses a record published with a release commit, and that the last-look span matches the bytes available.